When the eraser or the puck leaves proximity, the packet reporting that it left names cursor 1, the pen, not the tool that actually left. Applications that match proximity-enter and proximity-leave by cursor get mismatched pairs. The leave packet should name the tool that left.

ReportValues works out the cursor from state.tools on every report: eraser gives 2, puck gives 0, anything else gives 1. On the leave report, tools is already 0. That report is the one that sets TPS_PROXIMITY, and it falls through to 1. The bitmask simply no longer holds the answer, so rederiving it inside ReportValues cannot work. The tool has to be remembered. I am adding a cursor field to PenState, defaulting to 1. ReportAssembler::Feed sets it when a tool key goes down. A key-up leaves it alone, so the value survives until the tool leaves. Autorepeat counts as down there. If two tools are down together, the last one pressed wins. ReportValues then copies state.cursor as it is.

Tests should check that the eraser's leave packet carries cursor 2 together with the proximity status, and the puck's carries 0. They should also check that a report with no tool key seen yet still gives 1.